Printer Setup and the print dialog don't share anything today. A printer, paper or page range chosen in Printer Setup is forgotten, and every cryptogram print goes to the default queue on Letter paper. The print dialog should use whatever was chosen in Printer Setup: name that printer, send the job there, and respect its paper and page range. The preview should also be zoomable and pageable rather than a fixed-size snapshot. Right now users can't pick where their prints go.

Right now the print dialog owns a QPrinter member built with HighResolution. preparePrinter forces Letter, portrait, one copy and the printer's minimum margins (none without a printer) onto it. Separately, the main form's PrintSetupActExecute runs a QPrintDialog on a throwaway local QPrinter, so whatever the user picks there is discarded. The preview has a fixed width and a fixed zoom of 0.52, and PrinterCanvas hard-codes Letter dimensions in twips. Both the dialog and Printer Setup need one shared session printer. I'll turn m_printer into a reference bound to SessionPrinter() and have preparePrinter stop overwriting the user's choices. It will only work out m_hasPrinter and fit the margins to the printable area. Cloning the printer per dialog would lose the chosen queue again, so that isn't an option.

The preview gets a bar with zoom, page stepping and a page label. That brings showPage, showPageNumber and m_pageLabel, plus a setup button (setupBtnClick) that runs Printer Setup from inside the dialog. After that the name needs refreshing, so the label update moves into showPrinterName. The fixed dialog size gives way to a resize that can grow with the font. PrinterCanvas has to read the paper size from the page layout and skip pages outside the chosen page range. The test should choose a second queue in Printer Setup. It should then check that the label names that queue and that the job arrives there, not on the default queue.